Without a CPU temperature reading, the lighting and fan logic misbehaves. If the sensor plug-in can't be loaded at start-up, temperature features stay off for the whole session, even if a sensor driver appears later. If a pass finds no CPU reading, the shown temperature and colour can drift towards "cold", and the fans keep whatever duty they had while the processor may be heating up. The log also repeats the same warning every few seconds. The app should keep checking for sensors. It should show "no reading" instead of a number and, after a short gap, run temperature-following fans at their cap. It should tell the user once per outage.

Today `setSensorPlugin` takes an already-bound plug-in. When it is null it simply returns, so `m_cpuTemperatureTimer` is never created and `updateCPUTemp` never runs. A missing plug-in therefore means no temperature passes at all, and binding is attempted only once. When a plug-in exists but a pass finds no CPU reading, `updateCPUTemp` still copies `pass.temperature` into `m_temperature` and emits `temperatureChanged` before it checks `cpuFound`. The label and the colour walk in `sendCommandCPUTemp` can then follow a value that is not a reading. The fans keep their duty indefinitely, and the `qWarning` fires on every pass.

I want the pass timer to run whether or not a plug-in is bound, because "no reading" is itself a reason to act. So `SoftwareEffects` will own the binding. It gets `startSensors(libraryPath)`, which remembers the path and tries once. If that fails, a second timer retries every 60 s, so a driver loaded later is picked up. Both timers are created in the constructor, and `setSensorPeriods` lets tests shorten them. The retry stops itself only when there is a plug-in and the last pass found a temperature. A pass without a reading restarts the retry, because a bound plug-in that finds no CPU is worth rebinding. `bindSensors` resets `m_sensors` when a rebind fails, since a plug-in that stopped working counts as no plug-in. For logging, I print "INIT OK" only on the first attempt or when recovering from none. A failure is logged at info the first time or when its text changes, and a repeat of the same failure goes to debug. This needs `bindSensorPlugin` to accept a path and report a failure string, and that signature change still needs checking at its definition.

How the fans respond to missing readings is a separate concern. I'll keep it in `CpuReadingWatch`, which `afterPass(cpuFound)` feeds and which returns whether to keep or cap the fans, plus whether an outage begins or ends. That keeps the threshold testable on its own instead of as counters spread through this class. On a missing pass I clear `m_hasTemperature` and emit `temperatureMissing`, so the view can show that there is no reading. I call `applyCapDuty` when the watch says cap. When the outage begins I emit `temperatureReadingLost` once and warn. `m_temperature` keeps its last real value.

Colour needs care as well. `applyTemperatureColor` must not send `temperatureScaleColor(m_temperature)` before any reading exists, because 0 would look cold. Without a reading it only starts the colour timer. When the first reading arrives after none, I set `m_previousTemperature` to that value, so the walk does not animate from a stale or zero temperature. I show the matching colour at once through a factored-out `sendShownColor`, which reuses the per-box loop `sendCommandCPUTemp` already has.

Callers change too. The main window stops calling `setSensorPlugin(bindSensorPlugin())` and calls `startSensors` with the default library path. It connects `temperatureMissing` to the view's no-temperature state and `temperatureReadingLost` to a tray warning. The header gains the new signals, the `retrySensorPlugin` slot, `hasTemperature()`, and the members for the path, the last failure, the watch and the flag.

A test with a scripted fake plug-in should check these behaviours. A reading drives the curve duty. A short run of missed passes sends nothing, emits `temperatureMissing` and leaves `hasTemperature()` false. The pass after that sends each fan its cap with the same duty command the curve uses, and `temperatureReadingLost` fires once. A returning reading restores the curve and logs the recovery. The test should also check that the retry timer runs while the plug-in fails to initialise and stops once readings come back, and that a repeated identical failure is not logged above debug.